The screenshot walk captures the menu, the administration pages and the collections screens inside the maximized main window, logged in as ADMIN. It does not cover the cash register, the dialog for adding a cash operation, the report/notice selection dialog, or the new-year initialization dialog. Those screens have no pictures to compare against, so look or layout regressions there go unnoticed. The walk should also photograph these screens in the same real setting: a day with a receipt of 500 and a payment order of 100, seen by ADMIN.

Today the screenshot walk has a single test, TheDaysScreensInsideTheMainWindow. The test opens the main window inline. It applies the application look and the toolkit translations, builds a MainWindow, sets the state, gives Incasari and Gospodarii dummy entry actions, hooks up the messages, maximizes, waits for exposure, logs in, fails on any shown message, checks the menu panel, and waits half a second. Only after that does it start shooting. None of this setup can be reused by a second test.

I want a second test for the cash register, the operation dialog, the notice selection dialog and the new-year dialog. These are separate screens with their own data needs. Putting them in their own test keeps failures apart, and it lets me seed cash documents before the window opens without disturbing the first walk. So I am moving the setup into a fixture method, OpenMainWindow, and leaving the steps unchanged. The method uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed exposure or login would let the test carry on against a broken window. The first test becomes that one call followed by its first shot.

For the data, I use the testing_support cash-document helpers. I insert a receipt of 500 with cashier ADMIN, then copy it into a payment order with idchit 2, type "O", series " - " and amount -100. Copying the receipt keeps the date and the other fields consistent, so both land on the same day. This has to happen before OpenMainWindow, so the state the window sees already holds them.

The cash register is hosted in the main window with HostScreen, the same way other screens are hosted. I build it from window->session().user and the fileOpener, and host it with the status line, so it looks like it does at runtime. Inside the WhenReady callback, once the screen is in front, I set the date to 10 March 2011 and wait briefly for the table to refresh. Then I shoot, arm a nested WhenReady for the OperationDialog, and trigger AddClick. The nested modal is captured and closed before AddClick returns. I then reject the screen so ShowRegister returns.

The notice selection and new-year dialogs are modal and run their own loops. So each gets a WhenReady that shoots and closes the active modal, armed before Choose or Run is called. I pass "Instiintari de plata", the state's localities and the same date to Choose. One edge case is that the labels given to WhenReady ("Operatie", "Rapoarte", "Initializare An Nou", "Registrul de casa") only serve to report a timeout. A screen that never appears should fail with that name rather than hang.

Like the first test, the new one ends by failing on any message shown. An error box during the walk would mean the pictures show a broken state. The test should pin down that every screen reaches the front and that each of shots 10 to 13 is saved. The existing walk must still produce its pictures after the refactor, with the numbering left as it is. Elsewhere the debit walk's codes check changes because cashiers now get "Nu aveti treaba aici." That does not touch this walk, which runs as ADMIN.